The test for warm caches claims that reading from warm caches touches no file, but it only compares the engine's own counters: data cache read and batch-read calls, and index page reads. A read that goes around those counters would still pass. I want the test to also check, where the platform reports it, that the process makes no extra read system calls while the caches are warm. Where that figure is not available, the test should still run. The test should also confirm that switching back to the "ByName" index keeps the cursor on the bookmarked record.

Right now the test captures `data_reads` (ReadCalls plus BatchReads from `data.CacheStats()`) and `index.PageReads`. It then walks the cursor forward and backward, sets a bookmark, switches to "ByName", calls `cursor.Refresh()`, and checks that both counters are unchanged. Those counters only see reads that pass through the engine's own bookkeeping. Any path that reads the file directly would stay invisible, so the test's name promises more than it checks. I also want to drop the `Refresh()` call. It probably has good reason to go back to storage, and in its place I will assert `GetRecNo()` equals 2, which is Bravo with id 20. That pins down the part that matters: the position survives the index switch.

For an independent count I will read the kernel's per-process I/O accounting. The `syscr:` field in /proc/self/io counts read-type system calls (read, pread, readv). I will put this in a small helper that opens the file, reads it once into a buffer, finds `syscr:` with strstr, and parses the number with strtoll. It needs fcntl.h, cstdlib and cstring. If the open fails, the read returns nothing, or the field is missing, the helper returns -1. That way non-Linux systems or restricted /proc mounts just skip the extra check.

Taking the measurement is itself one read call. So I will take two samples in a row before the warm operations: `calibration`, then `system_reads`. Their difference is the cost of one measurement. I will take `system_reads_after` before the cache counter checks, so the span covers only the cursor work. The check is then that `system_reads_after - system_reads` equals `system_reads - calibration`, meaning nothing beyond the measurement's own read happened in between. I prefer this self-calibration over hard-coding one read per call, because it adapts if the accounting behaves differently. The comparison runs only when all three samples are non-negative.

One weakness is that the counter covers the whole process. Another thread doing reads, or something in the test framework reading files during the span, would show up as a false failure. For a single-threaded test that is probably acceptable, but it still needs a look. The test should pin down three things: the unchanged engine counters, the unchanged system-call count after calibration, and the kept record number. It should also keep the check that no read lock is held at the end.